When a chat that was saved before is written out again (for example after it was deleted but is still open), it gets a fresh title made from its first waiting turn, and the title it had is lost. It should come back under its old title.

Right now createChat always titles the new chat row after the first waiting user turn, cut to 40 characters of what the title source gives for it. It does nothing for a chat that is already saved, and it returns false when nothing was written, leaving the turns waiting. A chat that existed before and is recreated therefore loses its title, including one the user probably chose by renaming it. The fix is for createChat to reuse the old title when a chat is saved again and to keep deriving a title only for chats that never had one. Recomputing from the turns is not enough, because the first turn's text says nothing about a rename.

The comment on forgetChat also needs tightening. It currently says the chat was deleted "from the file". It should say the chat was deleted here, since that is probably the only case where it is called, and I still need to check its callers to confirm. The rest stays as described: waiting work for that chat is dropped, and if it is the open chat the history starts a new unsaved one. Tests should check that a renamed chat saved again keeps its title, that a never-saved chat still gets the truncated first-turn title, and that a failed write still leaves the turns waiting.